The dialog forms expose their child widgets as public members: the name, brand and year fields, and the picture buttons of TNewUForm, TExitForm and the About form. Because of that, other code, and the tests in particular, reach straight into a form's layout through those fields. Nothing stops outside code from changing a form's controls behind its back. The controls should become private to each form, and the forms' public interfaces kept to their behaviour. The tests still need to drive the real widgets with clicks and keystrokes the way a user does, so the change must keep that working.

Today TNewUForm declares CollectNameEDT, BrandEDT, YearEDT, JPEGImage1, OKJPG, CancelJPG, the labels and the PictureButtons set in its public section. The main-window test, the new-collection test and the exit-form test all reach these members directly, for example ui_.ExitForm->CancelJPG, form.ExitJPG, dialog->YearEDT and ui_.AboutForm->OKJPG. I want to move those fields under private, next to clearFields. Once I do, every test that names them stops compiling, so I have to change them at the same time.

I could add friend declarations for the test classes, or public accessors for each control. Either one would keep the coupling I am trying to remove, and accessors would grow the forms' interfaces. The tests already depend on the forms' widget tree, so it is cleaner to look controls up by object name through a small templated helper, control<T>(parent, "Name"). It finds the child of the right type and name, like QObject::findChild. That only works if each widget's objectName matches its member name. I still need to check that the forms set those names, and to make the helper fail loudly, not hand back null, when a lookup misses. Otherwise a renamed widget turns into a crash in the test instead of a clear failure.

In the main-window test this affects newCollectionFromButtonShowsNameOnlyCaption, which needs CollectNameEDT, BrandEDT and YearEDT (the last as a TMaskEdit). It also affects logoClickOpensAboutWithClickSound, which needs OKJPG on the About form, and exitPlaysClickShowsDialogAndSavesWhenCancelled, which needs CancelJPG on the exit form. The same swap applies in fillIn and readyOnlyWithNameBrandAndYear in the new-collection tests and throughout the exit-form tests. The About and Exit forms probably want their controls made private too. I need to check their headers, and whether pictureButtons() stays public on TExitForm, since the exit-form tests still call form.pictureButtons().

The assertions themselves must not change. They cover focus order, the masked year text, OK staying dead until the form is ready, and the click sounds. Only the way each widget is reached changes. If those tests pass unchanged in meaning, the lookups resolve to the same widgets.